The command-line tool folianctl needs to import and export records in bulk without opening the application, and it has to behave like the interactive import and export. Importing a file should report how many records were read, imported, found as duplicates and rejected, with reasons such as a missing title proper, and it should name each duplicate on standard error. Exporting should write either the chosen record ids or the whole catalogue and say how many records it wrote. An unreadable file, an unknown library or a bad selection should fail with a non-zero exit and a clear message.

Today the test class checks import and export through the in-process routines. The nearby exportImportsBack test already sends a record out of one catalogue and back into another. As far as this file shows, nothing exercises a folianctl import or export. I want the tool to call those same routines, so the shared logic for duplicate detection, rejection of records without a title, and export selection exists in one place. The CLI then becomes a thin layer over them. Writing a second import path for the tool would let its counts and rules drift away from the UI's.

The test runs the real binary through QProcess, using FOLIANCTL_PATH, and passes --ini from the test database's writeIni so the tool connects to the same engine as each addEngineRows case. The file holds three records: richRecord(), one titled "Deux", and one with only a 210 field and no title. The first import should report "3 notices lues, 2 importées, 0 doubles, 1 rejetées (1 sans titre propre)". A second import of the same file gives one duplicate and one import. I expect the "Deux" record is not detected as a duplicate, probably because it has too little identifying data, but the matching rules still need a look to confirm that. Standard error has to carry "Existe --> L'étranger" for the duplicate. Every imported NOTICE row should have CREATE_USER 'folianctl', three in total, so the tool must record itself as the user.

For failures, a missing file must exit non-zero and say "cannot read". An import into --library 9 must exit non-zero with "no library 9" and must not add anything: the NOTICE count stays at 3. That means the library check has to happen before any record is written, not partway through. Export takes a target path and either one or more --id values, which can repeat, or --all. Giving neither is an error. An unknown id such as 99 must fail and name the id in standard error rather than quietly writing a shorter file.

The success message goes to standard output as "N records exported". The test checks only the prefix with startsWith, so trailing detail is allowed. Each process gets a 120000 ms wait and returns -1 on a timeout, so a hang shows up as a failure. The tool itself needs argument parsing for import and export, plus wiring into the build so that FOLIANCTL_PATH is defined for the tests.